Sent SMS history does not record which SIM sent each message, so nothing can stop a slot's SIM once it has sent its daily allowance set for the port. The history rows should carry the sending SIM's IMSI, so that a per-SIM daily cap can be counted and enforced, and so that the set-up can read what the modem answers.

In ResponseHandler::step, a completed line either goes to endOfLine when ownLine() holds or is handled as other traffic. Nothing keeps the lines that answer a set-up command, so the code that runs at port open cannot read a reply such as the IMSI. I pass every non-empty finished line to m_state.addReplyLine before that branch. SlotState keeps a line only while its phase is Configuring, with a count and length bound, and clears the list when configure() leaves Idle. So feeding it every line costs nothing outside set-up. Sorting lines inside the handler would tie it to each command's format, and I want to avoid that.

In finishSend I stamp row.imsi from m_state.imsi(). HistoryRow probably needs that field, and its writer has to pass it on to HistoryWriter::append, which now stores the IMSI, or NULL when it is empty. A test should check these cases:
- lines are kept during Configuring and ignored when Idle;
- a successful send's history row carries the slot's IMSI;
- an unknown IMSI gives a NULL column, and the daily-cap check stays off.